The dive's LP by column generation spends far too long at each node. On these degenerate masters the LP value creeps down by hundredths of a bar for hundreds of pricing rounds, often longer than the dive itself. Its lower bound is only trusted after a round in which every stock was priced exactly, so on large capacities the root bound is often unproven and the goal is not raised from it. I want each node's LP solved to near-optimality quickly, with a proven lower bound that drives the goal and the pruning, and no weaker proofs.

Today `solveLp` returns only the LP value `z`. Each round prices the LP's duals with `boundedKnapsackQuick` and falls back to `boundedKnapsackTop` (`proving`) when the quick search finds no column. It returns early only when every stock was priced exactly and `ceil(z / ratio)` reaches `ceil(z)`. Otherwise it returns when no column is found and the search was exact, or, below the root, when `z` rounded up is within `goalLeft`. `descend` then uses `ceil(z)` both to set `m_goalRaise` at the root, and only if `m_rootProven`, and to drop a node. That is sound because `z` is only handed back when it is optimal, already proven by Farley's bound, or, below the root, within `goalLeft`, where it drops nothing. It is also why the LP runs to the end: nothing weaker than optimality, an exact Farley round or, below the root, a quick search that finds no column within `goalLeft` lets it stop.

There are two causes. Farley's bound is thrown away whenever any stock was priced by the unfinished quick search, because `ratio` came from a filling that might not be the best. And the LP's duals jump between extreme points of a degenerate master, so the columns priced at them approach the optimum slowly. The knapsack side is gaining a proven `upper` on `KnapsackSearch`, using coarse tables with the weights rounded down, so no filling is worth more even when the search stops early. That lets me compute `ratio` from `upper` in every round and keep Farley's bound from all of them.

I will return both values, `z` and a proven `bound`, and let `descend` use only the bound. At the root it always sets `m_rootBound`, `m_rootProven`, and the goal raise from `least = ceil(bound)`. At any node it drops on `m_fixedCost + least`. With that split, `solveLp` may stop before the LP is optimal. It stops when the bound rounds up to `ceil(z)`, below the root when the bound alone says the node goes, or when `z` is within `kTail` (0.02) of the larger of `goalLeft` and the rounded bound. This tail cut is only safe because pruning no longer reads `z`. Keeping `z` for the dive and the bound for pruning is cheaper than forcing exact tables every round, which is the other route the existing `proving` path suggests.

To cut the tailing I will add Wentges smoothing. Each round first prices at the midpoint between the LP's duals and `center`, the point with the best Farley bound so far. A column is added only if its reduced cost is negative at the LP's own duals. If the smoothed round adds nothing, the same round is priced again at the plain duals. Only the plain duals can prove the LP optimal, so a round ends with "no column" only after that second pass. `none` records that `upper` showed no column exists, which proves optimality without the exact table. When `proving` finds only columns the master already has, the LP is treated as optimal, and the bound is `max(z, best)`.

There are edge cases. Under `m_limited` Farley's bound does not hold, so there is no smoothing and `best` stays 0. The root can then only finish through `none` or `proving`, which gives a bound of `z`. A below-root early return then carries a bound of 0. That is harmless, since such a node is within its goal anyway. Smoothing is also skipped while `proving`, so the exact table always prices the true duals. The `columnGeneration` function elsewhere also switches to using `upper` for its Lagrangian and Farley bounds in every round, which keeps the two consistent.

Tests should pin down that final plan costs do not change, that the root bound never exceeds the true LP optimum, and that a node is never dropped whose proven bound would admit the goal. They should also cover a limited-stock instance, where no Farley bound applies, to check that the root still returns `z` as its bound.